The CRC-32 over transferred data should run faster on long buffers by folding whole words instead of single bytes. It must still give exactly the same checksums, however a buffer is split across calls and whatever its alignment, so stored checksums stay valid.

Today `update_crc` is checked only on short input: the standard check string gives 0xCBF43926, and a null buffer leaves the running value unchanged. That is enough for a byte-at-a-time loop. A loop that works a word at a time, which is probably what the faster path needs, has new ways to fail. It can mishandle a leading run before the pointer is aligned, a trailing tail shorter than a word, or a chunk that ends mid-word and resumes on the next call. Short strings never reach any of these.

I want the test to pin the folding down on a long, patterned buffer of 1000 bytes, each set to (i*7+3) mod 256, with a fixed expected value of 0x17BC2A46. It should also split that buffer at 1, 3, 8, 13 and 999 bytes, which covers an odd start, a word boundary, an unaligned middle and a one-byte tail. Every split must chain to the same result as the whole buffer, so chunked callers agree with one-shot callers.